The stand-alone fake OpenRouter demo server never reports money. Every generated picture comes back without a cost, and the key check says nothing about remaining credit. Because of that, the app's display of per-icon cost and key credit can't be seen or tried by hand. The server should report a cost for each picture and a credit left on the key, with sensible defaults. It should also be possible to choose both values, or leave either one out.

Right now this main() parses three options: the delay, the accepted key and the flag that makes the fast model answer 429. It builds a FakeOpenRouter, sets the valid key, and installs a generator. It never touches the fake's new setGenerationCost and setKeyData. So chat replies carry no usage.cost, and the key endpoint returns only a label. The screenshot tool already sets 0.039 and 4.9, and I mirror those as defaults: --cost defaults to 0.039 and --credit to 4.90, both in dollars.

Each option needs an escape. With --cost none I skip setGenerationCost, so the fake leaves usage.cost undefined and out of the reply. With --credit none, limit_remaining becomes JSON null rather than a missing field, because null is how OpenRouter says there is no spending limit. The onboarding test expects that case to read "No spending limit on this key". I also set a small usage of 0.10 so the key data looks realistic.

I parse the numbers with toDouble without validation. A typo just becomes 0, which is acceptable for a demo tool. QJsonObject needs an include here. There's little to test directly. Running the demo with each option set to none should show the "no limit" text and icons with no cost. Running it with the defaults should show $4.90 left on the key.